Placing new sites into a geographic (lon/lat) analysis is slow. For every new site, lw_place measures the geodesic distance to every analysed site, even though only those within the scaled limit are kept. It also works in small blocks of new sites so that the full distance matrix fits in memory. With many analysed or new sites this becomes the main cost. Placement on the sphere should search only nearby sites, as the planar case already does, and it must give the same neighbours and the same distances as before.

Today, when a->lonlat is set, lw_place sizes a buffer of block × ntot distances, with block fixed at 256 instead of 4096. It calls geocross for each block, then scans every row and keeps the entries that pass within(row[i], a->scaled), in increasing site order. The planar branch builds a cellgrid once with cellsof and looks only at nearby cells. The sphere branch has nothing like that, so the work grows as new sites times analysed sites.

The geopairs side already has a spatial index: nearby() puts unit normals into cells of side chordof(scaled) and searches the 27 surrounding cells. I plan to move that grid out into a reusable normalgrid built by normalsof, with the cell computation in cellof, and add geonearof. Given a point (lon, lat), geonearof appends the sites within the limit to nb and dist, in increasing site order. Each kept distance is computed with geodist, so the values match what a full scan would keep. lw_place then builds the grid once from a->ranged and calls geonearof for each new site, reading the longitude and latitude from y at rows apart. The distance buffer goes away, so the block can be 4096 for both cases. nearby() is changed to use the shared grid, and geocross goes away, so any other callers of geocross still need a look.

There are edge cases. Neighbours must stay sorted, since the 27-cell walk returns them in key order. Places across 180° (including longitudes written past 180) and near the pole must still find their sites. A place beyond every site must return nothing. Whatever is already in nb must be kept. A test should compare geonearof against a brute-force geodist scan for all of these cases and check that the indices and the distances match exactly.